Saving the table's options has two rough edges. If the options file beside the settings file holds something that cannot be read, such as garbage bytes or a UTF-16 file, saving the user's new choices should still replace it and report success, and the next load should return what was saved. A save cut short, for example by a kill, can also leave a half-written temporary copy and a lock file behind the options file. These should be cleared when the program starts, without touching the user's other files that only share the name as a prefix.

Today `SaveTableOptions` and `LoadTableOptions` round-trip cleanly on a good file, and a folder that cannot be written is reported. Neither case covers an options file that exists but cannot be parsed. I suspect the settings layer refuses to write over a file it failed to read. Then a broken file would stay broken for good: the user's changes would be dropped, or the save would come back as failed when nothing is wrong with the folder. I want a save to overwrite such a file and return true. I'll pin this with two rows that are hard to parse: bytes with control characters, a stray 0xff 0xfe and brackets, and a file that starts with a UTF-16 byte order mark. For each, saving `{false, false}` must succeed and loading must return exactly that.

The other gap is an interrupted save. The writer probably goes through a randomly named sibling, the options path plus a dot and a short suffix, guarded by a `.lock` file. A kill mid-save leaves both. The startup cleanup in `main` already handles the data files through `RemoveLeftoverTemporaries`. I'll add a matching `RemoveTableOptionsLeftovers` for the options path, called right after it.

It must stay narrow. It removes the temporary sibling and a lock whose owner is gone. It keeps the real file and leaves alone a user's `WinPirukOptions.ini.keep`, which looks like a temporary only by prefix. The test builds a stale lock honestly: a forked child takes a `QLockFile` and exits without releasing it. The test then checks that the lock file is still there before cleanup runs. After cleanup, the folder must list exactly `WinPirukOptions.ini` and the `.keep` file, and the options must still load with `grow_with_window` false. The fork and waitpid calls need the POSIX headers, which limits this test to such systems.